When the game's levels are updated and a level a player's stored place names is dropped, loading that place now fails. The level is refused with "Level 'x' is not in the level file". The player is left without a board, and this happens at every start, whether the place names the next level or a game in play that is restarted. The game should instead report the missing level in the log and go on with the first level of the file. There should be no message box to answer, the caller should learn which level is really played, and no file should change.

Today HoldLevel first looks up the named level with FindLevel, unless it already holds that element. If FindLevel fails, it sets a problem, "Level 'name' is not in the level file", or "The level file holds no level" when the name is empty, and returns false. The level is then refused. A stored name that a level update removed therefore blocks the player for good. The hostile-level table in the loading test even lists "missing level" as a refusal that leaves every file unchanged. FindLevel can already pick the first level when it is given an empty name, probably the same path a won level of unknown name takes, so the fix can reuse it.

I mean to add a fallback, FindFirstLevelInstead, that runs only after the lookup by name fails. It does nothing for an empty name, since that case really is an empty file. It asks FindLevel for the first level and reports "Level 'bad' is not in the level file: the first level 'good' is played instead" through ReportError. It then rewrites the caller's name, and LoadLevel takes its name by reference, so the caller learns the real level. Only when even that fails is the problem "The level file holds no level". I would rather not catch this higher up in each caller, because the profile restore, the restart and Play all go through HoldLevel. The assertion "levelXml != NULL" from the first lookup is still logged, which is fine as a trace.

The "missing level" row leaves the hostile table. A new loading test should load "bad" after "other" and check several things: both log lines appear, no message box is shown, name becomes "good", size and time are those of the first level, LevelFileOrder is 1, the board has a move, and QvLevels.xml and Storage.xml are byte-identical. The profile test should cover both a stored next level and a restarted game in play. The road test should check that Play starts level 01.